The property sheet's Help button (shown when PSH_HASHELP is set) does nothing when pressed. It should notify the page currently on screen with PSN_HELP, as Windows property sheets do. That way each page can show its own context help instead of the button being dead.

Today CPropertySheet only overrides CreateDialogWindow, OnOK and OnCancel on top of CDialog. The header comment describes what OK and Cancel do but says nothing about what Help does. The sheet has no message map of its own, so a press on IDHELP probably falls through to CDialog with nothing handling it. I'll give the sheet a GetMessageMap override that chains to CDialog's map and adds an OnCommand entry for IDHELP routed to a new OnHelp handler. Chaining keeps the existing dialog handling intact. OnHelp looks up GetActivePage. It sends WM_NOTIFY with an NMHDR whose code is PSN_HELP to that page only, not to every page, because help is specific to what the user sees.

The edge case is having no active page, or a page whose window doesn't exist yet. In that case the handler returns 0 without sending anything. PSN_HELP needs defining next to CPropertyPage. I also need to include the notify header in the sheet's source and update the class comment. A test should press Help and check that only the shown page receives PSN_HELP, with the sheet as the header's sender. It should also check that pressing Help with no active page is harmless.